The soil record's J field does not say that 0.5 is what applies when a layer gives no J of its own. In Make_PY_Curve_Kind, the declaration of the level_resistance pointer sits between the if constexpr assignments of the other hooks. Please make the J default's meaning clear and group all the hook declarations together, without changing behaviour.

PY_Level_Soil defaults J to 0.5, and its comment only says it is the J of a soft clay wedge. Someone reading a level built for a layer without J could take the 0.5 for real data. I want the comment to say that 0.5 is the value used where the layer gives none. The default itself stays 0.5, so nothing that reads J changes.

In Make_PY_Curve_Kind, not_a_number, enter and check_modulus are declared as null pointers in one block, then filled in by if constexpr checks on C. The level_resistance pointer is declared after the enter assignment and before the check_modulus one, which breaks that pattern and suggests an ordering dependency that does not exist. I am moving its declaration up so all four pointers are declared first, still null-initialised, and all four conditional assignments follow. Each assignment still depends only on its own py_detail trait or C::Level_Resistance, so the returned PY_Curve_Kind is the same. No new test is needed, but existing curve-kind and level-resistance tests should still pass.